A project needs to say what box its text has to fit: a font, a size and a number of lines, set for the project rather than per file. That setting should count in the checks of every open file straight away, and in the problem count on the status bar. Text that runs too wide or uses glyphs the font lacks should be flagged. Both bitmap fonts and TrueType fonts should work, the setting should stay with the project after reopening it, and a font that cannot be loaded should be refused rather than silently accepted.

The frame tests already cover opening a project, opening a file from the panel and reading its session's `DocumentChecks`. I am adding a test that sets a text box on the project's checks and watches the open tab react. It keys the box on the document's `FormatIndex()` with index 0, so it applies to that format's strings. The fixture is the test bitmap font `box.fnt`, which has neither H, G nor o, and in which "Ha" is 9 px wide. With that box, `one_dlg.edt` should show exactly one `TooWide` and two `MissingGlyph` entries. After `UpdateUi()`, the counts text should end in "Problems: " followed by the earlier count plus 3. That ties the box results into the same total as the existing checks, with no separate tally.

Switching the same key to a TrueType outline font (DejaVuSans) has to replace the bitmap box's results, not add to them. Missing glyphs drop to 0 because that font covers the letters, and `TooWide` becomes 2. This pins down that changing the box recomputes the checks in place. The test depends on that system font path being present, which I accept for this suite.

An unloadable font must be refused: passing the project file's own path as the font makes the setter return false. The earlier TrueType box should then still be in force, which the reopen step confirms. After `cleanup()` and reopening, the tab still reports two `TooWide`, so the box is saved with the project. It is not lost, and the refused setting has not replaced it. Whatever stores the project's check settings probably needs to round-trip the box, so that code still needs a look.